A run's record already says which CPU the run started and ended on, how many context switches happened and how many minor page faults occurred. It does not say how busy the machine was. Readers of a result, and the interleaved checks that judge whether a block was disturbed, need to see the system load average at the start and end of each run and how many times the thread moved between processors. These figures should be empty where the platform cannot supply them.

In RunWithCount, the measured section reads the current CPU and the thread usage before the timed loop, reads them again after it, and fills Rec.Usage. The figures are the first and last CPU, the differences in voluntary switches, involuntary switches and minor faults, and a flag. When usage is unavailable, the else branch still fills in both CPUs and zeros. Nothing records system load or processor migrations. The interleaved runner currently captures those separately with DisturbanceStart and DisturbanceEnd around each block. That keeps a parallel TDisturbance vector beside the blocks, which is clumsy. Moving these facts into the run record means every block carries them, and the export can write them out as well.

I will take platform::LoadAverage() and platform::ThreadMigrations() just before CpuFirst, so they bracket the same window as the counters. After the loop I take the migration count again and the end load. Both calls return optionals. I set Migrations only when both readings exist, so a missing reading gives null in the JSON rather than a bogus delta. Rec.Usage is built with aggregate initialisation, and both branches list the three new members as {}. The successful branch also states its flag as true explicitly. I fill in the new fields after either branch, so they are set even when thread usage is unavailable.

The readings after the loop come after ReadThreadUsage. That makes the window slightly wider, which is fine here. Other code still needs a look. RunInterleaved has to drop its Disturbance vector, and Disturbed() should probably accept a record instead. A test should check that an unavailable migration reading yields null for processor_migrations, and that the load figures appear in both usage branches.